A text transfer that fetches several URLs decodes every page the same way. The choice comes from the Content-Type of the last page that named one: if that type mentions 1251, every page is read as Windows-1251, and otherwise every page is read as UTF-8. A transfer that mixes a Windows-1251 page, a UTF-8 page and an ISO-8859-1 page therefore garbles some of them. A charset declared only in an HTML meta tag is also ignored.

Each page should be decoded by its own declared charset, whether that comes from its header or its markup. A page that declares nothing should still follow the last Content-Type, so single-page behaviour stays as it is.

RunTextWorker collects all pages into one byte string and records where each page starts in rawStarts. It keeps only a single contentType, which each onHeaders overwrites when the header is non-empty. At the end it computes one cp1251 flag from that string and applies either Cp1251ToUtf8 or DecodeUtf8 to every slice. The per-page split already exists so that pageStarts can be mapped into the decoded text. What the code lacks is the per-page charset information.

I'll keep a pageTypes vector parallel to rawStarts. I push an empty entry at the start of each URL, and onHeaders fills it in at the same moment it updates contentType. This keeps "last named type" working as the fallback. The old 1251 substring test becomes the fallback PageCharset, Cp1251 or Utf8, so a page with no declaration decodes exactly as before.

Detecting the charset and decoding it belong in a shared helper, which I'll include in place of codepage1251.h. PageCharsetOf takes the page's header, its bytes (so a meta charset can be found) and the fallback. DecodePage does the conversion. I'm not adding ad hoc parsing here. Charset names need case-insensitive matching and optional quotes, as in Charset="ISO-8859-1", and that logic is reusable.

After an abort nothing is decoded. On the normal path, some URLs may have produced no entry, so rawStarts is padded with bytes.size() and pageTypes has to be resized the same way to stay aligned. Those pages are empty and take the fallback.

The test should run one transfer with a UTF-8 page with no header, an ISO-8859-1 page with a quoted, mixed-case header, a page whose header has no charset but whose meta declares windows-1252 (so 0x80 must become €), a 1251 page, and UTF-8 again. That last page checks that an undeclared page follows the last header rather than the previous page's charset.